The scale-configuration tool gives the user no description of what it expects on the command line. Its third argument, the access code, and the optional configuration file (RUVIZ.CFG when none is given) should appear in the tool's usage text with a clear name, help text and example, so users can run it without guessing.

Today kArgs in this tool lists the link, the scale and an ARG_OWN argument parsed by ParseAccessCode with REFUSED_BY_PARSER. Nothing describes that argument to a user. The shared front end is gaining per-argument usage, where each kind of argument carries a default name, help text and example. An ARG_OWN argument only has the generic "VALUE" default, which says nothing about an access code. The configuration file that the tool can also be given has no entry anywhere. So the usage line is incomplete for this tool.

I will switch the own argument to designated initializers, keeping kind, parse and refused as they are. I will add a usage of "ACCESSCODE" with its help and the example "CODE", and let link and scale fall back to the kind defaults. The optional file goes in a separate kOptionalArgs array that is hooked into kTool.optionalArgs, so it prints in brackets and is never counted as a required argument. A test should check that the usage output lists LINK SCALE ACCESSCODE [CONFIGFILE], and that a refused access code still leaves reporting to the parser.